Today the server refuses to start if it cannot open its disk cache in the default folder, /var/tmp. This happens even when the operator never asked for a disk cache folder. On a machine where that folder is missing or has no room, a plain start fails, although the service would work fine with only its memory cache. When the operator leaves the folder at its default and the cache cannot be made there, the server should start anyway without a disk cache and say why in its startup log line. When the operator names a folder explicitly, a failure there should still stop the start with an error. The help text should describe this behaviour.

Right now RunServer opens DiskCache with config.diskCacheDir whenever diskCacheMb is above zero. If that fails it prints the error with a hint about --disk-cache-dir or --disk-cache-mb 0, and returns 1. The default folder lives in the config struct as the initial value "/var/tmp". Because of that, RunServer cannot tell a folder the operator chose from the fallback. The startup log line also builds its disk cache phrase from diskCacheMb and diskCacheDir alone. It would claim a disk cache even in a case where none was opened.

To tell the two cases apart, the struct's diskCacheDir becomes empty by default, and the default path moves into a constant, kDefaultDiskCacheDir, in the header. In RunServer an empty diskCacheDir means "use the default, and don't insist on it". I considered comparing the path against "/var/tmp". I rejected it, because an operator who passes --disk-cache-dir /var/tmp on purpose should still get the hard failure. With three outcomes (opened, default failed, explicit failed), I build a diskCacheNote string up front and let the log line use it. "no disk cache" stays the default for diskCacheMb 0. A working cache reports its size and the folder it actually used. A failed default reports "no disk cache" plus the error text. An explicit folder that fails keeps the current message and exit code.

Anything else that reads config.diskCacheDir directly would now see an empty path, so other uses probably need a look. The usage text for --disk-cache-dir should mention the fallback. The header comment on the constant and the field comment should say what empty means.

For tests, the argument parser test should check that --disk-cache-mb 0 and --disk-cache-dir /srv/c land in the config. A start-up test should give a nonexistent folder explicitly. It should assert that the server does not come up and that the log names the folder with "cannot make a cache file in". That wording probably comes from DiskCache::Open and needs checking. The default-folder fallback is harder to test without controlling /var/tmp, so the explicit path is what I pin down.